When a host places entries under "$", the root of the standard data, those entries and everything below them silently stay out of the saved catalogue. EndCat still writes the file and reports success. The host needs to be told and the catalogue left unwritten. Counting saved entries also re-walks parent chains, so very deep nesting is slow.

Today a static isSaved helper walks the parent chain of each entry separately. It is bounded only by a guard set to Count(). ActivesCount calls it once per entry, so a chain nested thousands of levels deep costs quadratic time. Nothing exposes which entries are being dropped, so fm_Commande_EndCat cannot refuse to save. I'll replace the helper with a private member, savedFlags, that returns one flag per entry in collection order. It memoises what is known of each ancestor in a hash as it goes. It treats a missing parent or a loop of parents as saved, and treats entries below a child of "$" as saved only when that child's key is standard. A public FirstKeptInMemory with an optional count can then reuse those flags, and ActivesCount keeps its error 6 beyond 32767.

I prefer this to keeping the per-entry walk and adding a second one: both callers need the same answer, and memoising fixes the cost. EndCat should log the first offending key and its parent, write ERREUR, and skip the save. It should also report ERREUR when Save returns 0. Tests should cover the case where an entry under "$" makes itself and its descendants count as kept in memory, but a sibling tree does not. They should also cover a 20,000-level chain whose entries are all counted as saved.